Every test file writes its own copy of the same helpers: a fake open interaction that answers the first-load question with OK, a sample-path lookup, and a PDF page counter. The copies differ in small ways and are starting to drift. The tests should share one version of each helper, so that a change to the open interaction or the samples only has to be made once.

This document test defines its own ScriptedInteraction. It counts the wait windows, records progress percentages (as -1 when the wait window is not open exactly once), keeps shown messages, and returns a preset FirstLoadAnswer while counting questions and storing the asked start and end. Other test files carry weaker copies of the same idea, such as a quiet, a silent and a recording interaction. Between them they also define Sample, SamplePath and PdfPageCount. This scripted version is the richest, so I am moving it into a shared support header, DocumentHelpers, under the test namespace. The GUI tests can then use it, or forward to it when they need to keep the messages after the document's interaction object is gone.

In this file the work is small. I switch the include from TestSupport to DocumentHelpers and pull the class in with a using-declaration, so the existing tests read the same. The shared class has to keep the exact member names, answer, questions, askedStart, askedEnd, waitWindows, shown and progress, and keep the rule that progress records -1 unless exactly one wait window is open. Otherwise the assertions here change meaning without any warning. Test::Pm01bs02Record now has to come from the new header as well. I still need to check that nothing else in this file depends on TestSupport.